Animation tracks misbehave in three ways. A frame a fraction past the first key should already blend toward the next key; it should not hold the first key until the next whole frame. When two neighbouring rotation keys have opposite signs, the turn between them goes the long way round when it should take the short way. Deleting the keys at a frame can empty a list that holds only one key, and then the limb is no longer posed. All three should be fixed, and tests should pin each one down.

The track tests already cover vector keys that blend linearly and hold at both ends, and rotation keys that slerp and return the nearest end key outside their range. Both tests sample only whole frames, the exact midpoint between two keys, or 17.5 in the vector case. So nothing checks what happens just after the first key. The fraction-of-a-frame complaint suggests the lookup picks its bracketing keys by truncating or rounding the frame, or by comparing against the first key in a way that treats anything before the next whole frame as "at the first key." I'll read the key search again. The wanted rule is simple: any frame strictly past the first key blends, so frame 10.5 in the vector case gives half a unit of x and one of y, and the rotation sampled half a frame past its first key comes out at a tenth of a radian.

The sign problem is standard for quaternions. A key and its negation are the same orientation, but a plain slerp between them sweeps the long arc. The fix belongs in the blend itself: if the dot product of the two keys is negative, negate one before interpolating. Normalizing keys when they are stored would not do, because the file data keeps its signs and a writer may depend on them. The result may come back with either sign, so the test compares absolute values of w and z against a 0.1 radian turn, with a tolerance of 1e-5. That is looser than the 1e-6 used elsewhere, because of the flipped arithmetic.

Key deletion by frame probably lives beside the set and count helpers that the new test reaches through the anim_keys header, so the test includes it next to the track header. Removing every key at a frame is fine while others remain. With a single key, though, it leaves an empty list, and then the matrix lookup and the last-key-frame query have nothing to work from. The behaviour I want is that a list of one key is left alone. After deleting at frame 5, the rotation and the B vector lists still hold one key each. TrackMatrixAt at frame 5 still puts 3 and 5 into the translation cells 12 and 14. LastAnimationKeyFrame still reports 5.

Other paths that delete keys, or that assume a list is never empty, need a look, since the guard may belong in a shared helper rather than only in DeleteTrackKeysAt. The model-level tests that go through load and merge should keep passing unchanged.

The tests therefore pin down four things. The vector case table gains a fractional frame just past the first key. The rotation test gains an early sample a fraction of a frame past its first key. A new test interpolates between keys of opposite sign and checks for the short turn. Another new test deletes the only key and checks that the counts stay at one and that the matrix and last-frame queries still work.